On the classic table, the seat heads stay still when someone plays a big card type: a bomb, a rocket, a straight, a pair straight, a plane, or a plane with wings. The heads should play their win or loss acts at that moment, as if the side of the seat that played had won. The landlord's side cheers and the farmers' side sulks, or the other way round. The reaction ties the visual feedback to the play, next to the animation and the voice line that already run.

ShowCardTypeEffect plays the effect sound first. Then it branches on the card type. Bombs and rockets raise the table multiple in the non-call-rob path and show their animation. Straights and pair straights show AniShunzi, and plane-with-wings shows AniPlane. A plain plane shows no animation at all, only its voice. Every branch ends with sound->PlayerTalk for the seat's head. Nothing drives the heads themselves, even though the result code now has a routine for the heads' win or loss acts, ShowPlayerResultActs, which takes whether the landlord's side won.

The act I want is "the side of the seat that played wins", so that routine fits directly. I work out once, near the top, whether `pos` equals m_TableItem.iLandOwnerPos and pass that boolean in. The landlord playing a bomb then reads as a landlord win. A farmer playing a bomb reads as a farmer win, because the routine treats false as the farmers' side winning. I put the call in each big-type branch just before PlayerTalk, rather than once after the whole if chain. That keeps triples, and whatever the later branches handle, free of the reaction. The plain plane gets the call too, though it has no animation, because the voice already marks it as a big play.

Both the call-rob and classic sub-paths of bomb and rocket should react, so the call goes after their inner if/else. A test should play each of the six types from the landlord seat and from a farmer seat and check which heads show the win and the loss acts. It should also check that a triple or a single triggers none. One thing still needs a look: whether ShowPlayerResultActs assumes a finished hand, for example by touching result state. It now runs mid-hand.